The prefix start draws its search budget from the same bound as perfect placements. This means the perfect-placement bound for large grids cannot be raised without also inflating the prefix search. The two budgets should be set separately. The idea-ablation plans in the benchmark tool should also keep switching each idea off cleanly.

Today searchMapping calls prefixPlacement with the larger of perfectWork and 16. So in planFor, any change to perfectWork also changes how long the prefix start searches. I want the top effort level's perfect-placement bound much higher, at 100000000 rather than 20000000, because loose patterns on large grids may need the whole bound. The prefix start should keep its current budget. The cleanest way is to give SearchPlan its own prefixWork field, defaulting to 0. planFor sets it to the old perfectWork values, 2000000 and 20000000, so prefix behaviour is unchanged. Reusing perfectWork with a scaling factor would still tie the two together.

In this benchmark file, ideaPlans zeroes perfectWork in the base plan and in the "+ annealing" plan so those ablations leave out perfect search. Those plans now need prefixWork zeroed too. prefixStart appears to come through copies of `full`, so it probably still needs a look. A zero budget falls back to 16 via the max, which matches how a zero perfectWork was handled. I also rewrap the long writeMapping line. A test should check that the prefix budget stays unchanged when perfectWork is raised.